When the communication manager's process dies while the relay is waiting for its CommReady event, nothing tells the sink. CommReady never comes, so the wait runs until its full timeout and is then reported as "no answer in time", which is misleading. The next connect may also reuse the dead manager object. The wait should end as soon as the manager's process has gone, with its own result and log text ("the communication object has gone"), and a later connect should not reuse that manager. Waiting out the timeout for an event that can no longer arrive stalls callers for nothing.

Today `CSink::WaitForCommReady` loops until `m_fCommStatus` leaves `COMM_BUSY`. In the timed branch it checks the elapsed time against `m_waitTimeoutMs` and sleeps in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, so the thread pumps messages while it waits. The sink owns a hidden window whose procedure, `SinkWindowProc`, is a free function in the anonymous namespace. It only handles OK/Cancel, `WM_USER` and the default. No part of the sink learns that the manager's process has ended, so the loop can only end by timeout, with `kWaitExpired`, or by the other exit the caller reports as "the thread is ending".

The session layer offers `NotifyWhenServerGone(IUnknown*, HWND, UINT)`. It posts a message to a chosen window once the apartment serving a proxy's object has gone. It refuses objects that are not proxies, returning false for objects in the caller's own process. Because the sink already has a window and the wait loop already wakes on any input, a posted message is the natural signal. I prefer it to calling `get_Hresult` on the manager in every loop pass, which would add a cross-process call to each wakeup and still depends on the call failing. I also prefer it to shortening the timeout, which would only make the wrong diagnosis come sooner.

The window procedure has to reach the sink instance, so I make it a static member, `CSink::WindowProc`, and keep the sink pointer in `GWLP_USERDATA` once the window exists in `CreateSink`. In `FinalRelease` I clear that slot before `DestroyWindow`, so a late message cannot touch a released sink. On `kServerGoneMessage` (`WM_APP + 0x51`) the procedure sets `m_serverGone`. `WatchServer(IUnknown*)` is a thin call that returns false when there is no window or when the session refuses the object. A sink whose manager lives in the same process therefore keeps today's behaviour.

In the wait loop, both branches break once `m_serverGone` is set. They check the status first, so a CommReady that arrived together with the death notice still counts as success. After the loop, the result becomes `kServerGone` only if the flag is set and the status is still `COMM_BUSY`, and a trace line says the communication object has gone. That keeps success and timeout results unchanged whenever the server is alive or the event came through.

Several other places need changes too. The header needs the static `WindowProc`, `m_serverGone` (starting false), `WatchServer`, a public `ServerGone()` accessor and the `kServerGone` code. In `CRelayComm::ConnectToCommComp`, I call `sink->WatchServer(hub.Get())` after `Advise` succeeds. The early "still connected" shortcut must also check `m_pSink->ServerGone()` so a dead manager is not reused. `CRelayComm::WaitForCommReady` gets a third log text for `kServerGone`, and the aborted report is kept as it is.

A session-level test should create a window and a remote object, confirm that the process's own sink is refused, and confirm that nothing arrives while the server lives. After killing the server it should expect the message with a nonzero `wParam` within a few seconds, and it should expect that calls on the proxy then fail. At the sink level, a test should show that a wait ends with `kServerGone` well before `m_waitTimeoutMs` once the server is killed. It should also show that a reconnect then builds a fresh manager instead of returning S_OK on the dead one.